If a FIFO, or some other special file that is not a regular file, sits where a package should be, the program stalls while reading the day's entries or a package's description. A read on the FIFO blocks until some writer opens it. Such a file should be passed over right away, the same as a damaged or unopenable package, so that one odd file in the folder cannot freeze the program.

Right now the package reader opens each file with fopen in "rb" mode and reads the header and pieces through a FILE*. Opening a FIFO for reading blocks until a writer shows up, so ReadPackageEntry and ReadPackageDescription can hang indefinitely. The folder listing can't prevent this, because the file can be swapped in after listing. I want the reader to open only regular files and to check the type on the opened descriptor itself, which closes the race. It reads through a byte view built from the fd and its size. The same regular-file helper can serve PackageImage::Load, and the header reader can then take held bytes, which removes the memfd workaround. The header tests need updating to build from bytes, and other callers of ReadHeader or ReadPieceAt probably need a look as well.

The test in UnopenableFileGivesNoEntry should make a FIFO with mkfifo in the temp dir and call both readers on it in an async task. It waits ten seconds. If the task is still running, the test fails rather than hanging: it keeps opening and closing a nonblocking writer so that a blocked open can return. After that it checks that the entry came back empty and the description is an empty string.